When the body of a bracket (the `use` action) fails with a plain C++ exception instead of a language exception, the release action never runs. A toolkit reader throwing `std::invalid_argument` is one example, and `std::bad_alloc` is another. The acquired resource leaks even though bracket promises that release always runs. The wanted behaviour is for release to run for these exceptions too, with the exit-case variant told the use was aborted, and for the original C++ exception to carry on propagating unchanged. Separately, the direct-call fast path in `run_step` should not be taken when the native stack is low.

Today `io_bracket` runs `acquire`, then calls `run_step(use, r)` inside a try under a `FrameGuard`. It catches only `rts::LangException`, storing its value in `raised`. Any other C++ exception goes straight out of the try, and the code after it that runs `release` is skipped. So a foreign exception such as `std::bad_alloc` leaves the resource unreleased. The fix is a catch-all next to the existing handler. It saves the exception with `std::current_exception()` into a `std::exception_ptr`, and the `FrameGuard` scope is left to close before anything else happens.

After the scope closes, if a foreign exception was caught, I run release and then `std::rethrow_exception`, so the caller sees the same exception object. There is no language exception value to pass on, so in the `IoRelease::WithExitCase` mode release receives `ExitCaseAbort`; in `ResourceOnly` it takes only the resource. I considered wrapping the C++ exception in a language exception. I'm not doing that because it would change what callers catch. If release itself throws, that exception leaves instead of the foreign one, which matches how the language-exception path treats an exception from release. The existing `raised` path is not touched.

Separately, `run_step` calls a function's generic entry directly when the arity and result width match. That direct call uses native stack. When `rts::stack_low()` reports the stack is low, it should take the generic application path instead; the comment points to Note [Native stack budget] in rts/context.hpp.

Tests should cover three things. First, a `use` that throws `std::invalid_argument` runs release exactly once and the same exception type reaches the caller. Second, the exit-case variant sees `ExitCaseAbort`. Third, a language exception still behaves as before.